The folder-hog report prints each folder's size as a percentage of its drive. Tests cannot control the drive size, so they cannot check the percentage column. That includes the "???" shown when the size query fails or a folder is at least as large as its drive. The test platform should let a test fix a drive's reported total, or make the query fail, for a given mount point.

The test platform already lets a test inject failures for opening and reading a folder, and set the current folder and the search-path variable. It has nothing for drive space. The folder-hog scan asks the platform for driveSpace of each ready drive's mount point and uses the total to work out percentOfDrive. So a test gets whatever the real filesystem under the temp folder reports. That makes exact percentages unpredictable, and the "???" branches are unreachable. I plan a per-mount-point size map alongside failures_ and readFailures_, with a setter, and an override of driveSpace.

The override calls LinuxPlatform::driveSpace first and replaces only the total. That way the other fields stay real. If the real query itself fails, it still returns nothing, even when an override is set. A negative size is how a test asks for a failed query, so that case returns nullopt. Tests should pin down three things: an exact percentage for a known folder size and drive size, "???" when the query fails, and "???" when the folder is at least as large as the drive.